Right now the layout designer only opens on a blank layout, so I can't change the layout an extension already uses. I'd like to right-click an extension in the list and open its layout in the designer, or start a new layout from there. Editing a bundled layout should save my own copy, and the extension should then print with it.

ListPanel::BuildContextMenu already has a section that is added only when runCommand_ is set, with Print enabled when anything is selected, and then a separator and Properties. I will add a second runCommand_ section after it. It gets a separator, a "New Layout..." entry that runs cmd::kLayoutDesigner, and an "Edit Layout..." entry that runs a new cmd::kEditLayout. Edit is enabled only when list_.SelectedCount() is exactly 1, because LayoutFileOf finds a layout only for a single selected extension. Sending both through runCommand_, instead of opening the designer from the panel, keeps the panel free of designer and library details. The command handler resolves the file through LayoutFileOf. It does nothing when the selection is empty or ambiguous, or when the extension's type code is missing from the library. If loading fails, it shows an error message.

Other places need changes too. The command id, its action-table entry and the Tools menu all need the new command, and OpenLayoutDesigner has to accept a document. The GUI test should check the following: Edit is disabled with two rows selected, it opens the DESK layout with one row selected, and after a save the bundled file is unchanged while the library points to the user copy. It should also check that New Layout opens an empty layout.